A non-positive segment length in a freeway facility is reported only as "segment N has non-positive length". That message names neither the field nor the value the user gave, unlike other input refusals. The report should say which segment and which field were refused, what is required (above 0), and the value actually received, so users can fix their input directly.

In check_layout, each segment is checked in order. The length check comes before the lanes check, and a length of 0 or below fails with the hand-built string "segment i has non-positive length". A NaN length passes because the `<= 0.0` comparison is false for NaN. That is intended, since a document cannot carry a NaN. I am keeping the condition exactly as it is and changing only how the failure is reported. The refusal goes through the shared refuse_input helper with at_segment(i), the field name length_ft, the requirement "above 0" and the actual value. The message then reads "segment 1: length_ft must be above 0, got 0", in line with other field refusals. The lanes message stays hand-built for now.

The ValidationMessagesInOrder test needs new expected strings. Zero renders as "got 0", and -5.0 should render as "got -5", which probably depends on how the helper formats doubles. The test should still show that length is reported before lanes when both are bad on one segment. It should also show that a NaN length still yields no error.